The test for how event-log lines interleave with printed output compares byte offsets into captured standard output. That is indirect and hard to read. It only checks log_options. I want a test that shows the actual combined output, with log lines marked so they can be told apart, and that also covers log_defaults.

Today the core double's mQUOR_EVENT_LOG_MESSAGE flushes stdout and stores ftell(stdout) in CoreCall::stdout_offset. The ordering test then rebuilds the start of each printed line and matches those offsets. This depends on stdout being a seekable file under CaptureStdout. It also hides the real interleaving behind numbers. A failure says "offset 0 vs 67" rather than showing which line came out of order.

I'll drop stdout_offset and add a switch, echo_to_stdout(bool), with echoing() as its query. When the switch is on, every logged line is also printed to stdout as "[log] <text>". The captured string then shows the order directly, and the test can compare it whole. That covers both log_options and the header of log_defaults. The switch is off by default and CoreRecorder::TearDown turns it off, so other tests don't see extra output. The echo is a plain printf to stdout, the same stream the code under test writes to, so the captured order should be the real call order.